Today the parameter screen can compare drive values only against the model defaults. There is no way to compare the drive's parameters with a saved parameter file, or one file with another. Users who are commissioning or restoring a drive want a comparison window. It should list the differences, let them write the chosen file values to the drive, confirm those writes by reading the values back, and export the result. A drive-versus-file comparison has to start from a fresh read of every parameter.

The read-all path in readAllReply already has one special ending. When compareAfterRead is set, it calls compareWithModelDefaults instead of showing the "参数读取成功" prompt. I'll follow the same pattern for the new window with a second flag, m_diffAfterRead. Its value has to be taken before resetParamTransfer runs, because the reset clears the transfer state. The model-defaults comparison keeps priority, and the diff check comes as an else-if. resetParamTransfer therefore has to clear both new flags as well as compareAfterRead, so that a cancelled or failed transfer never triggers the window later.

Writing goes through the existing download flow. When the user writes values from the comparison window, they go into m_diffWritten, and finishDownload checks it right after resetting. If it holds anything, finishDownload starts paramDiffReadBack and returns early, which skips the normal table refresh and download summary. The read-back uses the read-selected batches, so readSelectedReply also needs a flag, m_diffReadingBack, captured before the reset. When it is set, the reply ends in finishParamDiffWrite instead of the success prompt. The plain download button must clear m_diffWritten first. Otherwise a stale set left by an earlier diff write would cause a normal download to read back values the user never asked about.

The header gains the dialog pointer, the file values, the file name, the summary, the new methods, and the on_pushButton_ParamDiff_clicked handler. These still need the dialog, the .ui button, and the build entries wired up. Tests should check that a plain read-all and a plain download behave as before. They should also check that a diff read-all opens the window, and that a diff write reads back exactly the written codes and then stops.